The fake PC/SC layer used by the tests has no way to simulate another program using the card in the middle of a run. Tests need a way to run such interference just before a chosen command. That way they can check, for example, that key records appended by someone else are not written over.

Today the fake's header offers faults keyed to a command number: a status word, a replaced answer, a pulled or reset card. These only change what the card answers to our own command. None of them can let a second party actually send commands to the card in between. I want a hook that registers an action for command n and runs it on the calling thread just before that command is handled. The commands it sends go through the fake like any other, so they are counted and traced and take the numbers from n on. That numbering has to be documented, because tests that count commands will see the shift.

In SCardTransmit the action has to be taken out of the map under the lock and then run without it. Otherwise a nested Connect or Transmit would deadlock on w.mu. It should also be removed once it has run, so it fires only once. ClearFaults and Reset must drop pending actions too, and the header comment should say so. The header needs functional. A test should have another CCryptoCard append to the PrKDF just before the installation writes its private record, then check that its own record ends up in the file, and the other's record too whenever that write succeeded.